The round-trip test for the starter library only covers a library held in memory. It checks that exporting, importing and exporting again gives the same XML, and that each element's drawing, opened in the symbol editor, writes the bytes the library holds. The program ships the library as a database, though, and that path is never exercised. Saving a symbol back into the store is not covered either. The test should prove the same byte-for-byte guarantees for the shipped database library. It should also prove that storing every symbol again leaves the exported library unchanged, so that silent drift in saved libraries gets caught.

Today the test builds the starter library in a CMemoryLibraryStore and exports it to first.xml. It imports that file into a second CMemoryLibraryStore, expecting 15 elements and an empty report, exports it to second.xml and compares bytes. It then walks second.GetElements() and pulls each drawing with GetDrawing(id). It builds a CTavrinMultiSymbolDoc from the element and compares ToBytes() with the held drawing. Everything here goes through the in-memory store, but the program ships its library in CLibraryDb. If the database import, export or symbol storage changes bytes, nothing notices. Nothing checks saving a symbol back into a store, either.

I want one body of checks that runs against both stores. I'll make a CMemoryLibraryStore and a CLibraryDb created in the temp folder under the name "Basic", and loop over them as CLibraryStore pointers. A SCOPED_TRACE naming "in memory" or "database" shows which store failed. This beats copying the block for the database: the two stores have to hold to the same guarantees, and one loop keeps them from drifting apart. CLibraryDb needs the "symbols/LibraryDb.h" include. Both iterations write second.xml and stored.xml. That is fine because each iteration reads its file right after writing it.

GetDrawing is a memory-store accessor and probably does not exist on the base class. The generic way to get at the held bytes is OpenSymbolStream on the element. That returns a std::unique_ptr<CStream>, which I read in 4 KB chunks until Read returns zero. This needs the "model/Stream.h" include. If the stream is null or empty the test must fail outright, so I assert that the held string is not empty instead of quietly comparing two empty strings.

The new step is calling symbol.Save({}) for every element and expecting SaveResult::Stored. Saving writes back into the store, and that may invalidate iterators over GetElements(), certainly in the database and possibly in the memory map. So I first collect the ids into a vector. For each id I then look the element up with FindElement, asserting it is non-null, rather than holding references from the range loop across writes. The doc is built from *element, which points into the store. I finish using it before the next lookup, but whether Save itself replaces that entry still needs a look. If it does, the doc must not touch the pointer after the save.

After all elements are stored again, the store exports to stored.xml, and that must equal the original export byte for byte. This pins down that a save from the symbol editor writes the same drawing back and disturbs nothing else in the element, such as names or ordering. The earlier checks stay the same for both stores: the import count of 15, an empty report, the second export matching the first, and ToBytes matching the held bytes. Mismatches report through FirstPartingLine as before.

The comment above the test needs to say that storing each symbol again leaves the exported library unchanged. Beyond this test, the database store presumably already supports ImportXml, ExportXml, OpenSymbolStream and FindElement through the base interface. Whether CTavrinMultiSymbolDoc::Save with an empty argument stores into the originating store and not to a file is something I should confirm before relying on the Stored result.